When looking at where player startup time goes, there is no way to tell when the background cleanup of leftover workspaces in the temp directory finishes relative to other startup events. That point should be recorded in the startup timing data, so it is clear whether this work overlaps with or delays anything else.

Right now `InitInstance` starts `m_sweeper` as a `std::jthread` whose body is only `RemoveDeadWorkspaces(platform::TempPath())`. It runs alongside the rest of initialization, and nothing records when it is done. The project has a timeline facility in `core/platform/timeline.h`, probably used elsewhere for startup milestones. I'll include that header and call `platform::TimelineMark("dead workspaces swept")` inside the lambda, right after the sweep returns. I'm not putting the mark after the thread is created in `InitInstance`, because that only tells us when the thread was launched, not when the sweep finished.

The mark is emitted from the worker thread, so I still need to confirm that `TimelineMark` can be called concurrently with marks from the UI thread. I also need to check what happens if the sweep is still running when the timeline is flushed or reported; in that case the mark may be missing. If `RemoveDeadWorkspaces` throws, the mark is skipped, which is acceptable. A test should check that the mark shows up once the sweeper thread has been joined.